The session notification log keeps its own local date-time struct and its own injectable clock in its options. Other modules (data access, oracompat, suitedb, pricing) each have their own clock too. Tests cannot pin "now" for all of them in one place. The log should date its lines and file names from the project's shared local clock, so one test override controls the time everywhere.

Today the header defines `session::LocalDateTime` and `currentLocalDateTime()`, which uses `std::time` and `localtime_r`. `NotificationLog::Options` carries a `std::function` clock that defaults to `currentLocalDateTime()`, and `save` calls it. So the log reads time differently from the rest of the project, which is moving to `base::localClock()` with a scoped override. I'll drop the struct, the free function and the options clock entirely, not keep them as adapters. Keeping a second injection point would let a test set one clock and forget the other. `save` will decode `base::localClock()->now()` into `base::DateTimeParts`. `fileFor` and the `timeStamp` helper will take that type, which has the same year, month, day, hour, minute and second fields. The header will include `base/date_time.h` instead of `<functional>`.

Callers that built `LocalDateTime` or set `Options::clock` will no longer compile. The session database test is one of them; it needs to install a `base::ScopedLocalClock` with a `ManualClock` and compute the expected file from fixed parts. Probably other users of `currentLocalDateTime()` need a look too. A test should pin that, under a manual clock, `SaveLog` writes to the file `fileFor` names for that fixed date. That checks the `yymmdd` naming agrees with the shared clock's decoded day.